When a subcommand rejects its arguments, the tool only prints the general usage text, with no word on what was wrong. That covers an unknown option, an option missing its value, a missing PATH, an out-of-range or non-numeric number, and an unknown subcommand. Users have to guess. Each rejection should say on stderr, prefixed with the app title, exactly what was wrong, followed by a short usage line for that subcommand.

Right now ParseArguments returns false on an unknown option, on an option with no value, or when no path follows, and it says nothing. NumberOf returns nothing both when the option is absent and when the text is not a decimal of at most 18 digits within low..high, so callers cannot tell these cases apart. Subcommands then return kExitBadArguments, and main prints the full usage. I want one helper that prints "kAppTitle: message" to stderr and returns kExitBadArguments. The parse sites call it, and a subcommand can write `return BadArguments(...)` for its own checks, such as OUT and PATH both being needed in export and csv save, or no CSV in csv load. I would rather report at the point of failure than have the caller work out the cause after the fact, because only the parser knows whether the option was unknown or just missing its value. That is the reason for checking `known(knownValues, args[i])`.

In NumberOf, an absent option still returns nullopt silently. A bad one maps to -1. I should check that -1 always falls below `low` for every caller, and probably no caller uses a negative low. The messages must not double up: where ParseArguments has already spoken, the caller just returns the code. main needs to name an unknown subcommand and print the short usage for the subcommand. The header comments need updating. Tests should cover each message and the exit code.